The TRELVIK_BRUTE environment variable is meant to choose between the all-pairs reference path and the indexed path. The geometry check reads and parses it on its own, and the library's ring adjustment is about to gain an indexed path that the same variable must control. With separate parsers, the check and the library could disagree about what a given value means. The variable should be interpreted in exactly one place, with the same meaning everywhere: "1" means all pairs, "0" means indexed even for small inputs, and anything else lets the input size decide. It should still be read on every call, so one program can compare both paths.

Right now `ringeImRaster` in the check calls `std::getenv("TRELVIK_BRUTE")` directly. It accepts only a single-character value. For '1' it returns false, meaning every ring pair reaches the box test. For '0' it returns true, meaning only pairs from the grid do, even when there are few rings. Anything else falls through to `ringe > 16`. That behaviour is correct, but it is private to this file. The library side in the trelvik namespace is getting its own indexed path for ring pushing, and that path needs the same switch. A test flips the variable with setenv and unsetenv between two calls and expects identical points.

If the parsing were copied, the two copies could drift apart on edge cases, such as empty strings, multi-character values, or some future third mode. So I am moving the parsing into the geo bindings file as `verlangterWeg()`, which returns an enum `Weg` with the values NachGroesse, AllePaare and Index. It still reads the environment on every call rather than caching, because the test toggles the variable inside one process and expects each call to notice. That file needs `<cstdlib>` for getenv.

`ringeImRaster` then becomes a switch over the enum. AllePaare returns false, Index returns true, and NachGroesse breaks out to the same `ringe > 16` threshold as before, so the observable behaviour of the check is unchanged. I am not adding a default case, so the compiler can warn if another enumerator is added later. I also considered passing the mode in as a parameter from the caller. That would mean threading it through SatzPruefer and the run setup, and the library routines have no caller that could supply it anyway. A shared function in geo is the smaller change.

While I am in the file, the formatter rewraps a few long lines. These are the `nx_` and `ny_` grid sizes, the SatzPruefer constructor initializer, the push_back in the point copy, the one-line `ganz`, and the spacing before a trailing comment on `geprueft`. None of this changes behaviour.

On testing: the ring adjustment test should run the same inputs once with TRELVIK_BRUTE=1 and once with the variable unset, and compare the results bytewise. The inputs should include open and closed rings, NaN corners, and a long ring next to small ones. The test should also assert that many points actually moved, so that the comparison is not trivially equal. For the check, the existing behaviour of the variable still deserves a look: "1" means all pairs, "0" means grid, and values like "10" or the empty string mean size-based with the threshold at more than 16 rings. That should hold against whatever tests cover the geometry check today.